The plot drawing tests and the redraw benchmark do not match the project's formatter style. Some lines run past the column limit, a braced table's continuation lines sit out of alignment, and a small anonymous struct is spread over several lines. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The files should pass the formatter unchanged, with no change in what they test or measure.

The test file passes the formatter everywhere except a few places. In EachSideDrawsInItsOwnPalettePair, the `sides` table's anonymous struct with `labelIndex` and `base` is split across three lines, though it fits on one beside its initializer. In NameGoesBelowARisingCurveAndAboveAFallingOne, the `EXPECT_TRUE(textAtLogical(...))` line is too long and needs breaking after the open parenthesis. In WholeRedrawMatchesItsRecordedPicture, the continuation rows of the `pictures` initializer sit two columns left of the first `{16, ...}` entry. The formatter wants them aligned under it. The benchmark has the same kind of problem: a long `static_cast<float>` expression, the comma-chained `axes.freq*` assignment and a `drawCurve` call all need wrapping.

I am keeping this to layout only. I am not touching identifiers, literals or fingerprints, so every test and the benchmark should keep exactly the same behaviour. The recorded `fingerprint` values must stay byte-for-byte as they are, because they pin whole-redraw output for each `screenMode`. While I am in the benchmark I will also fix its header comment so the SDL driver order is right: dummy with the software renderer first, offscreen as the fallback. I probably should check the SDL setup code to confirm that order. To check the result, the formatter should report nothing on these files, and the existing tests should still pass with no edits to what they expect.